On a first start, or when the saved settings name a line or station that the database does not hold, the main window has no sensible station to open on. It should fall back to Shibuya on the Ginza Line, so that the window always starts on a real station.

FormShow in forms/MainForm1.cpp starts the window, and it probably takes the starting line and station straight from the settings. When those are empty, as on a first run, or stale because the station data changed, nothing checks that they name a station the database knows. The window then probably starts on nothing, or on an invalid station. I want one fallback pair, 銀座線 and 渋谷, written as class constants next to FormShow so the default sits in one place. A small stationExists(line, station) query decides whether the saved choice is valid. A private chooseFirstStation, called from FormShow, does the choosing.

The fallback station also has to exist, and I still need to check that in the station data. The check should treat an empty line and an empty station the same as missing ones. Tests should cover three cases. Empty settings start on Shibuya. A bogus line/station pair also starts on Shibuya. A valid saved station is kept unchanged.